When a recording or a folder cannot be read, opened or repaired, the message ends with the operating system's raw English error text, such as "Permission denied", "No such file or directory" or "File name too long". These read unlike the rest of the program's sentences, lack a closing full stop, and stay in English even when the interface is Korean, so Korean users get half-translated messages. The reason part of these messages should be the program's own plain sentences, such as "The disk is full.", translated like every other string.

Today the unreadable-recording texts from GetUnreadableText, the folder messages built from kFolderCannotBeRead, and the "cannot be opened" messages all append whatever SystemErrorText returns for the stored errno. That is effectively strerror output: "Permission denied", "No such file or directory", "No space left on device", "File name too long". The surrounding words already come from the string table, and the Korean test shows it. The Korean repair-failed message starts with "복구하지 못했습니다:" and then switches to the English system phrase. The errno is kept on the item as unreadableError and only turned into words when the text is built, so the language in force at display time can decide the wording.

I want the errno turned into one of our own reason strings instead. The table already has entries meant for saving failures: kReasonNoPermission, kReasonReadOnly, kReasonDiskFull and kReasonNotFound. I'd rather reuse them than add a second set of near-duplicate sentences for reading. kReasonNoPermission currently says "There is no permission to write there.", which is wrong for reading. I'll make it the neutral "Permission denied.", which fits both directions, and give it the Korean "접근 권한이 없습니다.". The other reasons need Korean text as well, because the Korean ENOSPC case should read "디스크에 남은 공간이 없습니다.". A name-too-long errno needs its own reason, "The name is too long.". I still need to check that the mapping covers every errno the scanner and opener actually hand over. An unmapped errno probably needs some sensible fallback rather than an empty reason.

Every expectation that spelled out a system phrase has to follow. That covers the CFileLoader tests for the long path, the EACCES and ENOSPC cases in English and the ENOSPC case in Korean, and the folder cases for a locked folder, a missing one and a partly locked card. Outside this file, it also covers the opener and CSelDialog expectations for missing paths. The new texts end in a full stop, so the expectations gain one. The checks that unreadableError stays EACCES and that nothing reaches the reporter stay as they are.

The tests should pin the exact English sentence for each errno and at least one Korean rendering, so a missing translation shows up. The message-box centring test builds its text from SystemErrorText(EACCES) in both languages. Once the reason is translated, the Korean text is Korean throughout, so that test should also switch Qt's own translations to make the box buttons match. It then has to switch them back to English afterwards so later tests are not affected.